The GGUF header errors for an unsupported version and an implausible layer count pass their numbers through the localisation call as counted quantities. They are values to show as they are, not amounts needing plural forms. Both messages should still show the exact number in every language.

Right now GgufHeader::read reports an unsupported version with a %lld placeholder fed qlonglong(header.version). layerReason does the same with the raw block_count value, or 0 when it is missing. Elsewhere the loading-timeout message now wraps its %lld argument in Count, so %lld probably means a counted quantity that takes plural forms. A GGUF version is not a quantity. A declared layer count that we reject as nonsense, such as 2^31, 0 or 513, is also best shown as a plain value. So I change both to the %@ object placeholder and pass QString::number of the value. I do not wrap them in Count.

Changing the source string changes the lookup key, so the translation entries for both messages need updating to %@. The tests that build the expected reasons must switch too: the header refusal table and the model-file abort case. They should pin down the exact digits, including 2^31 printed in full, 0, 3, 513, and version 1. That way no grouping or plural handling can slip into the output.